The per-thread free list that recycles fixed-size node blocks in the parallel search is too costly to reach. Each allocation and each free of a node goes through a function-local thread_local. In a shared library that can mean a call into the dynamic linker every time. Reaching the cache should be one cheap load. Blocks freed after a thread's list is torn down must still be returned correctly.

Right now Recycler<Size>::get and put both call list(), which returns a function-local thread_local List. A thread_local with a non-trivial destructor needs a guard and a registration on first use. Under the general-dynamic TLS model of a shared library, every access also goes through __tls_get_addr. This happens once or twice per node. My plan is to keep the hot path on a plain thread_local List* marked with the initial-exec model. That is a single load relative to the thread pointer, and eight bytes fit the static TLS reserve even when the library is loaded late. The List itself moves into an owning struct whose destructor clears the pointer. The destructor also sets a thread_local flag saying the list is gone.

get() only reads the pointer. If it is null, it falls through to operator new, so a thread that has never freed anything creates no list. put() creates the list on the first free through make(). After the owner is destroyed, make() returns null, so a block freed during thread teardown goes to operator delete instead of a dead list. Tests should cover a thread that allocates, frees and exits. They should also cover frees that happen from other thread-local destructors after the list is destroyed.